When whitening large variant-set blocks, the triangular solve runs through Eigen, even where the block's Cholesky factor came from LAPACK. That leaves BLAS's faster triangular solve unused on exactly the big blocks where it pays off. Large blocks should be whitened through the same BLAS path that produced their factor, without changing the results.

Today `VariantSetModel::whiten` handles a block at or above `dense::DenseFactor::large_order` by copying its rows of b into the output slice one row at a time. It then calls Eigen's `triangularView<Lower>().solveInPlace` on `lower`. For a LAPACK-produced factor this wastes BLAS's `dtrsm`. I want the factor itself to do the solve, so I'm giving `DenseFactor` a `whiten_in_place` method. It falls back to Eigen when there is no LAPACK factor, returns early on an empty matrix, and otherwise calls `dtrsm_` with the slice's outer stride as ldx, after preparing the solve threads. Because `rows` is a middle-rows view of a column-major matrix, its stride differs from s, and the method has to pass that stride rather than assume the data is packed.

I'll also gather the rows column by column instead of row by row. That matches the column-major layout, and the smaller-block path already gathers that way. Tests should check that large-block whitening agrees with the Eigen result up to rounding, both for LAPACK and non-LAPACK factors. They should also cover a block whose indices are not consecutive and a b with several columns.